The main-window tests cover the job-running guard and the long-job flow, but two user-facing paths have no test. The first is the "open MIDI file" switch: after a composition finishes, the result file in the work folder should be opened only when that switch is on. The second is the Folders dialog: it should show the current template, work and project folders, and choosing a project folder should update the menu and the saved folders file. Tests for both are wanted so regressions surface. The modal-closing helper should also stop leaking a timer that outlives the test that started it.

Right now close_modal_dialogs_for builds a heap QTimer that fires every 20 ms and closes whatever QApplication::activeModalWidget returns. It counts each close through a shared_ptr<int>, and it only schedules its own deleteLater after the given number of milliseconds, 3000 in WhileAJobRunsOnlyStopActs. So the timer lives past the test that created it. Any later test that opens a modal dialog on purpose within that window could have its dialog shut by a leftover closer. That matters now, because I want a test that drives the Folders dialog itself.

I plan to turn the helper into a small RAII class, ModalCloser. It owns a QTimer by value, starts it in the constructor, and exposes a plain int closed. The timer stops when the object goes out of scope, so its life matches the test's scope and not a guessed duration. The lambda captures this, which is fine because the timer is a member and is destroyed along with the object. The existing test only needs to change how it creates the closer and reads the count: ModalCloser dialogs; and dialogs.closed in place of *dialogs. I considered just shortening the timeout, but a fixed time is still a guess and would still overlap the next test under slow runs.

The first new test covers the open-midifile switch. It copies the examples/demo files into a TempFolder, writes zlvfolders.rur so that the work folder points at that copy, and starts the window. Then it checks that the WFolder menu text names the folder, runs the composer, waits for the job to end and asserts JobOutcome::kFinished. With the switch off, desktop_.requests must stay empty. Next it toggles kCommandOpenMidifile, composes again, and expects exactly one request, "open outco.mid in <work>". The wait on requests followed by runner().wait() keeps the test from reading the outcome early. processEvents before the empty check gives a queued open request a chance to land, so the negative check means something.

The second test covers the Folders dialog. It is modal, so trigger will block until the dialog closes. I poll with a local QTimer, and the first time a modal widget shows up I stop polling and record what I see. I take the window title, then find the buttons by object name "folder<control>" for kControlTemplate, kControlWork and kControlProject. This depends on the dialog naming its buttons that way, which I still need to check in the dialog code. If the template or work button is missing, the test records "missing" and fails cleanly rather than crashing.

Clicking the project button should ask the fake desktop for a folder. desktop_.chosen supplies the answer, and chooser_titles should record "Select Project Folder". After the click, the button's text should be the chosen path. Then I close the dialog.

The expectations are as follows. The template shows start_/Template. Work and project show "(Not Defined)" on a fresh start. The PFolder menu text reflects the new project. zlvfolders.rur contains the project path, so the choice is persisted immediately and not only on close. QPushButton needs its include. The test also relies on chosen and chooser_titles existing on the fake desktop, which probably needs checking or extending.